Today a window's frame update gives only one bounding rectangle of what changed. In the intro the ball and the players sit far apart, so that rectangle takes in mostly pixels that did not change. Front ends should be able to present just the separate changed areas.

Right now takeFrame returns the frame and a single changed rectangle built from the Repainter's changedBounds(). The repaint call already works in terms of what moved or changed in the scene. But its result is thrown away, so a front end can only redraw the union. When the changes are spread apart, as with the ball and players in the intro, the union is much bigger than the parts that really changed. I'll keep `changed` for front ends that want one rectangle. I'll add a span of rectangles that are apart from each other and all lie inside `changed`, taken straight from what repaint returns. The span points at storage the Repainter owns, so the comment has to say that both stand until the window's next takeFrame. When the window is held or closed, both are empty.

The watch test should now pass the areas to `see`, not a span of at most one element made from `changed`. It should also check that `changed` equals the bounds of all the areas, on every frame. Empty areas have to give an empty bounds. I still need to check that repaint really returns rectangles that don't overlap.